The materials window UI test carries its own plumbing. It looks up child widgets by hand, starts the command-line program directly through QProcess, and includes a pile of Qt headers it no longer needs. This plumbing duplicates what the shared UI test support should provide, so every UI test ends up doing the same work a little differently. The test should instead read as a description of the user-visible behaviour. That includes confirming that the command-line program lists a newly saved material. Its header comment should say accurately what it covers.

Right now the test's W<T> helper calls Window()->findChild with a QLatin1String name. The add scenario builds its own QProcess, points it at TIDEWELL_BINARY_DIR "/bin/tidewell-cli", and passes materials, --category Metals and --materials with the database path. It waits up to 30000 ms, then splits the standard output on '\n' to look for "Marine Alloy". This works, but it is boilerplate that other UI tests probably repeat. It also drags in QProcess and several widget headers at the top of the file.

I'll route widget lookup through a shared Find<T>(parent, name) helper and the CLI call through a CliOutput(args) helper. Both should come from UiTestSupport.h, which the file already includes. I'll need to confirm those helpers exist there, or add them. CliOutput should probably keep the same binary path and a finishing check, so a hung or missing CLI still fails the test loudly and doesn't just return empty output. Its return type should be a QString, since I split on a QLatin1Char and match a QStringLiteral. I also want Find<T> to fail clearly when a name is missing; otherwise later dereferences crash less helpfully. With those in place, the explicit Qt includes can go, provided the support header pulls in what the test still uses, such as QComboBox.

The assertions stay the same. The saved material must still appear as a whole line in the CLI listing for the Metals category. The label and YoungsModulus checks are unchanged. I'll tighten the header comment so it lists what the test covers and drops the stale mention of listing every material of a category. I'll rerun the test to confirm it still passes.